When a delimited text table is opened, the import takes its columns for Y, X, Z and the weight without showing anything first. The user cannot see the file's first rows or the column names. They cannot confirm or correct the choice before the data is loaded. A file with a text column, a leading row-number column, or columns named Y, X, Z or weight is easy to import wrongly. Before importing, the user should see the first rows with column names and sensible suggested columns, and be able to adjust them.

Today ImportTable decides inline whether the first record is a header. It does this only when the choice is HeaderRow::Guess. It walks the first row's cells and skips any that are a number or a missing value. For a text cell, it counts the row as a header when there is no second row, or when the cell below is a number or missing. The loop stops as soon as header becomes true. A column of text in the data, with text below text, therefore does not by itself make a header. A dialog that shows the file before import must make the same call, or it will show a header the import then treats as data, or the reverse.

So I will lift that loop into a free function, FirstRowIsHeader, taking the records. It returns true on the first qualifying column and false otherwise, which is the same logic as the present loop. ImportTable then becomes a single expression: Yes, or Guess combined with the function. I prefer this to copying the loop into the preview, because two copies would drift.

The preview function, PreviewTable, reads the file with ReadTextLines and detects the delimiter as the import does. It parses rows + 1 records, since the header takes one, and drops records of zero width. If nothing is left it fails with "holds no data". A read failure gives "cannot read" plus the reason. The width is the widest record. Names come from the header through OneLineName, and fall back to "column N" when there is no header or a name is empty. Cells are trimmed through Cell, so short records pad with empty strings and every preview row has the same width.

The suggestions matter most. First I look for columns named y, x and z, and one that NamesWeight accepts, compared in lower case, and only when there is a header. The remaining columns become candidates by position, with two exclusions. A column holding any cell in the preview rows that is neither a number nor missing is left out, because site names and dates are no variable. When there is a header, at least three columns, and an empty first header cell, the first column is probably row numbers from a statistics package and is skipped. Y and X take their named column or the next free one. Z and the weight take theirs only if named or a free column remains; otherwise they stay empty rather than being forced. One edge case: with a header and no data rows, every column counts as numeric, which seems acceptable for a suggestion.

Elsewhere, the header needs the TablePreview struct and declaration. The window dialogs need a way to show a column dialog and return the chosen ImportChoices. The input tab will probably call the preview before import. That call site still needs a look, to check that a cancelled dialog leaves the current data untouched.

Tests should pin down several things. Header detection in ImportTable must stay unchanged, including a text column above text not counting as a header. The preview should produce "column N" names without a header. A named Y, X, Z or weight column should be chosen wherever it stands. A text column and an empty-headed first column should be skipped. Z and the weight should be empty when only two usable columns exist. Both error messages should also be covered, for a missing file and for one with no data.